Several benchmark files each carry their own private copy of the same small helper. One version starts a routine in the driver and runs it to completion. Another calls a routine straight from host code, and some copies also follow jump chains. The copies have drifted apart. There should be one shared way to do each of these two things, so every benchmark runs routines the same way and there is less code to keep in step.

In this file `run_to_end` calls `driver_start(entry)` and then `driver_run(1, 1 << 30)`. Identical copies sit in the enemy-drawing, ground-object and horizontal benchmarks. Other benchmark files have a different helper, named `run_to_end` or `call_direct`. It sets `g_cpu.budget`, points `a7` at `mission_stack`, pushes 0xC0FF06 and calls `game_dispatch`. Only some of those copies loop while `jump_unwinding` is set, redispatching at `ret_addr`. That difference is the real hazard: a routine whose early exits end in a jump chain would stop short under the copy that lacks the loop.

I am putting both paths into a shared `host_call.h`: `run_in_driver` for the driver path and `call_from_host` for the direct JSR. I am keeping two names rather than one, because the driver route pays the coroutine start and the direct route does not, so the timings mean different things. In this file every `run_to_end` becomes `run_in_driver`, with the same entries (0x00893C, 0x00899A). The shared direct helper should probably always follow the jump chain, which does no harm for routines that never set `jump_unwinding`. A test should check that a routine ending in a jump chain returns with `jump_unwinding` clear, and that the driver helper runs to the end within the budget.